Owner-drawn menu items, such as a recent file entry with a long name, are not always sized to hold their text. Menus need a width measure that uses exactly the layout the canvas uses to draw a text box, so that an item drawn at the width the menu gives it looks the same as one drawn with room to spare. The canvas header comment should also describe the pixels that direct one-pixel lines cover.

Text boxes are drawn in CPainterCanvas::TextBox with their own drawing flags: left-aligned, mnemonics shown, tabs expanded, and single-line when centred. Anything that measures text separately, for example with horizontalAdvance, can disagree with that. Mnemonic marks and tabs change the width, so an item can be cut short. I am adding a static CCanvas::TextBoxWidth that takes a QFontMetrics and returns the single-line width under the same flags, kept in one shared constant. It is static because a menu measures before any canvas exists. The header only needs a forward declaration of QFontMetrics. The menu style should probably call it, but that still needs a look.

The direct-fill path for upright and level lines now matches the painter's stroke. The stroke covers every pixel but the last one down or to the right, and a line of no length covers one pixel. The constructor comment should say so, and keep the nearest-pixel note for slanted lines. A test should draw every main menu item, a recent file included, at its given width and with extra room, and check that the two pictures are equal.